The face module's bitmap helper class carries a generic name, CBitmapProcessor, which hides that it does face-specific work such as magic-wand masking and profile measuring. It should be renamed so that readers can tell it belongs to face building. The progress-sink header should be included from base rather than model. No behaviour should change.

Right now CLHFaceBuilder::BuildShell makes a const CBitmapProcessor after PrepareShell and runs per-row extent lambdas with it. The file includes face/CBitmapProcessor.h and model/CProgressSink.h. The class does face-specific jobs: MagicWand, FindCenterColumn, MeasureProfile, AdjustIllumination, and the magenta mask quad. A bare "bitmap processor" name invites other code to treat it as a general image utility. So I'm renaming it to CFaceBitmapProcessor, the name its purpose calls for. The progress sink is moving to base, so this file's include path changes with it.

This is a pure rename. Every use has to move at the same time: CFaceBuilder, CColorMatcher, the comments in the profile and colour-matcher headers, and the tests that call IsMask, kMaskQuad and GetPixelColor. Any leftover reference to the old name or the old header path probably fails to compile. That makes the build itself the main check. The existing shell and texture tests should pass once renamed, which shows the behaviour is the same.